The source in this file does not follow the project's agreed clang-format style, and neither do several other files. Some switch statements put each case label, its call and its break on one line, so a single line carries the whole arm. The wrapped call that opens the content buffer breaks its arguments in a place the formatter would not choose. A format check therefore reports differences, and later edits bring unrelated whitespace noise into review. The file should come out of the formatter unchanged, with no change in behaviour.

The file is a small command-line host that plays content through the px_player API. reason_text maps PlayerResult codes such as PX_NO_PLAYER or PX_NEEDS_NEWER_ENGINE to readable messages. apply sends one InputStep to the player according to its InputKind. In reason_text every case is a single line, and in apply so is every case before Unsupported, for example the label, px_player_key_up and break all sit together. The project's formatter does not produce that layout, so running it over the file gives a diff. The same gap shows up across the tree: headers with aligned trailing comments, functions whose opening brace is on its own line, lines too long for the column limit, and a source file indented with two spaces.

The cause is only how the code was written. The fix is to format the file to match what the formatter would produce. Each case label goes on its own line, with the return, or the call and its break, indented under it. The call to px_player_open_buffer_with_url gets a new wrap: as many arguments as fit stay on the first line after the assignment, and the continuation lines up under the opening parenthesis. I could instead tell the formatter to allow short case labels on one line. But the rest of the tree is being moved to the current settings, and one exception for this file would leave the style inconsistent, so I leave the configuration as it is.

The file must keep working exactly as before. Every return string, including "unknown action refused, or ActionScript 3 content" and the default "engine error", stays word for word. The Wait case still does nothing but break. The Unsupported case keeps its stderr message as it is. The open call keeps the same argument order: content.data(), the size cast to uint32_t, 0 for no_copy, and o.file.c_str(). The check on a negative result, which calls aborted, is untouched. Since only whitespace and line breaks move, the compiled output should be the same.

The other files need the same treatment: the PlayerResult enum's trailing comments, the header's declaration of px_player_open_buffer_with_url, the brace style in the recent-search helpers, the long loop lines in the sort test, pan_by and the zoom clamp in the view code, and the two-space indentation in the window-message helpers. I still need to check whether any other files in the tree fail the format check.

For testing, the main check is that running clang-format on this file gives no changes. The existing tests should pass without any change to them. A quick run of the player on a file that fails to open, and on input logs containing unsupported events, should print the same messages as before. That confirms the reformatted switch arms still do the same things.